When a flash sector cannot be erased during a firmware update, the updater should not go on to write data. It should report which page failed, cancel the update cleanly, and never touch the write path. This must be pinned down by a test so it cannot regress.

The engine already has tests for blocks that never write and for settings that cannot be read. The erase step has no matching coverage. I am adding a test that makes the fake device fail the command with id 903 by setting its fail_next entry to -1, which I read as failing permanently, and then running the engine. Id 903 is probably the erase command for page 3. I expect the engine to log "Error: Deleting page 3", then "Error: Update canceled", and to issue no write calls at all.

The test should also pin down the retry behaviour. I assert exactly one command of kind 10, and I assert that the fake clock records two 300 ms sleeps. Those sleeps are probably retry delays between erase attempts, and the count keeps the retry loop bounded. The engine's erase loop needs a look to confirm that a failed erase returns early instead of falling through to writing.